The unify worker computes its output frame size as width × height × 3 / 2. For odd output dimensions this is smaller than a real I420 picture, whose chroma planes round up. The advertised frame size should match the actual I420 layout for every resolution, so downstream consumers and buffers agree.

In CopyInConfiguration, CVideoUnifyWorker sets output.frameSize to m_outputWidth * m_outputHeight * 3 / 2. That is only correct when both dimensions are even. With an odd width or height each chroma plane covers ((w+1)/2)·((h+1)/2) samples, so the true length is larger. The RVDO and RVTP servers already compute the rounded-up length, which means a consumer sized from this advertisement can disagree with them. The mux worker and encoder have the same naive formula. Rather than patch this one expression inline, I use the shared I420Length helper that the other call sites are being moved to, so there is one definition of the layout and this worker stays consistent with them.

Even sizes give the same value as before. Only odd sizes change. A test should configure an odd output size, for example 641×361, and check that frameSize equals the rounded-up I420 length. It should also check that an even size is unchanged.